When the last song of an album ends while another command is still running, for example while the add-files browser opened by New is up over the album, the player jumps to the next album in the middle of that command. Moving to the next album should wait until the running command is done, and should not happen at all if another album was opened in the meantime.

Right now EndTimeM calls endOfAlbum directly once the last song is over. endOfAlbum resets NumPesni to 0, sets the album entry's NumPesni to 0 as well, and then calls NextAlbomM, or does something else depending on MusicNonStop and ShowForm. Nothing stops this from running while a dialog belonging to another command is open. Album commands elsewhere are moving off openMark checks after DoEvents and toward waiting their turn. So I want the end of an album to become a command as well, run through runCommand. Waiting::LatestOnly probably folds repeated end events that arrive during the wait into one. Starting the next song inside the same album stays direct, because it does not leave the album.

Waiting brings its own edge case. When endOfAlbum finally runs, the album that ended may already be gone. It may be a New album with NumPesni of -1, or an album where the current song is no longer the last one, meaning NumPesni + 1 is below PlayList.ListCount(). In either case endOfAlbum should return and do nothing. I also switch to rememberSong and to the AlbomUB() accessor to match the other files. A test should end an album while New's browser is up and check two cases: if New goes ahead, nothing advances once the browser closes; if it is cancelled, the player moves on exactly once.